Worker threads each keep private scratch memory for their whole life: a PCRE2 JIT stack and match data in the regex matcher, a document read buffer, and a GBK decode buffer. Background tasks and worker threads should give all of it back when their work ends, even when the work throws, instead of relying on thread exit.

Today `thread_jit_stack` and `Pattern::find` each hold a function-local `thread_local` object that wraps a PCRE2 JIT stack or match data and frees it in its destructor. The read buffer and the GBK decode scratch are plain `thread_local` strings. Apart from a read buffer grown by a very large document, which is given back early, all of them are freed only when the thread exits, and each sits in its own `thread_local`, so nothing can free them together at a chosen point. Qt's pool threads end after idling for a while, and `run_workers` starts its own threads. I want one place that owns every such object per thread and can drop them all on demand. So I'll route each one through a shared `thread_scratch<T>()` accessor from a new header, with a `release_thread_scratch()` to free them.

The read buffer and GBK scratch become small wrapper structs, so each gets its own type key. The JIT stack may still come back null, and then the default stack is used. `run_in_background` releases through a destructor, so a throwing task still frees its scratch. `run_workers` releases after `guarded` returns. The regex file ends up including the new header twice, which is probably harmless given include guards. A test should check that release frees the objects and that a later call builds them fresh, including after a task that throws.